A page whose elements nest very deeply can crash the whole program when it is checked with HTML Tidy, because Tidy follows nesting by recursion and runs off the end of the stack. On a worker thread, where stacks are small, this happens well before any size limit is reached. Such a page should not take the program down. Its check should stop cleanly and report the page as not checked. It should give one problem at the place where nesting became too deep, with a message saying why. Pages checked against a DTD should keep their current behaviour.

Today CheckPage sends a page with a known public doctype to CheckAgainstDtd and every other page to CheckWithTidy, and CheckWithTidy returns nothing. Tidy recurses once per level of nesting. A page of tens of thousands of nested div elements can therefore overflow the stack, and on a thread with a small stack that can happen at modest depths. Catching std::exception cannot help, because a stack overflow is not an exception. The depth has to be noticed before Tidy goes too far.

I want CheckWithTidy to give back an optional offset in the page where it gave up on depth. CheckPage then turns that into a NotChecked report at PlaceOfOffset, with a new CheckTooDeep string. Cancellation keeps priority, since the tooDeep check comes after the cancel return. Returning a value fits better than throwing, because the only existing catch reports the generic CheckFailed message and has no position. How CheckWithTidy measures depth and chooses its bound still needs working out inside it, and the bound has to hold on small worker stacks. The SGML path keeps its own stack of open elements, and the SGML declaration caps it, so it needs no change.

The test has to run the check on a real small stack, otherwise it proves nothing on the main thread's large one. So I add a helper that runs CheckPage on a pthread with a stack of 512 KiB, and feed it 20000 nested divs. For the HTML5 doctype I expect NotChecked, exactly one problem on line 3, and the new message. For the Strict doctype I expect the existing single TAGLVL (100) error at line 3, column 501, which pins down that the DTD path is untouched.